When the server is over its unsent-bytes budget and a newer answer needs room, a client that has taken nothing since its socket filled is cut at once, with no wait at all. On a loaded machine, a client that does read but gets scheduled a little late is then mistaken for one that never reads, and its answer ends in a reset. Never-readers should still be cut quickly so they cannot hold memory for long. Real readers should get a short moment to begin taking bytes first.

Today `cut_slow_readers` treats the two kinds of waiting clients differently. A client that has taken bytes and then pauses is queued only when both `now - u->since >= grace` and `room_wanted` hold. A never-taker is queued when it is paused past the grace or whenever `room_wanted` is true. So the moment a newer answer needs room, every never-taker except `newest` is a candidate, even if its socket filled microseconds ago. A reader that is merely slow to be scheduled loses its answer, and that is the failure I want to remove.

I want never-takers to get a short first-take window, say 100 ms, kept as a shared constant `FIRST_TAKE` beside the other declarations. The window is capped by the grace, `min(grace, FIRST_TAKE)`, so a configuration with a very short `slow_reader_grace` never waits past its grace to cut a never-taker. With the window in place, `room_wanted` no longer matters for never-takers: they are cut once they have waited `first_take`, whether or not a newer answer wants the room. That is stricter than the old "after the grace" path when the grace is long, and gentler than "at once" when room is wanted. I could have just added a delay to the `room_wanted` branch and kept the grace path. But a single bound is simpler, and a budget overrun by non-readers should not last a whole grace. Takers and the sort order, never-takers first and then oldest `since`, stay as they are. The comment above the function and the `unsent_budget` doc in `Limits` need rewording to match.

Tests should pin three things. A never-taker over budget is kept before 100 ms and cut after. With a grace shorter than 100 ms, the grace bounds the window. The newest answer and a lone held answer are never cut.